A text run that is stopped does not always stay stopped. On a page whose forms nest inside forms, the abort check is not asked while the page is walked, so a Stop pressed partway through is only seen once the page ends. If that was the last page, the run completes and the new text file replaces the one an earlier run left. A Stop that lands after the last page, while the text is being written out, has the same result. Once Stop is asked for, the run should report cancelled, leave the earlier file's bytes as they were, and leave no temporary file behind.

Today the text job asks `cancelQuery` every few drawing operations and before each page, and answering 2 ends the run with TXT_EXIT_CANCELLED. That covers a stop that comes between pages, or inside a page that poppler draws in the ordinary way. It does not cover a page made of forms inside forms. There poppler walks the page to its end without asking the abort check, so our counter of operations never gets a chance to ask. A Stop pressed well inside such a page is only noticed at the next "before each page" question, and on a last page there is no next question. The run then counts as a success and the output takes the place of whatever was there.

I can't make poppler give way inside nested forms, and I shouldn't rely on it. The one point that is always in our hands comes after the last page, when the text has been written out and is about to take its final name. I'll ask the query once more there. An answer of 2 ends the run with 3 whatever its last page returned, and the text never takes its name. The header comment has to say this: the query is also asked right before the text file takes its name, and a stop then means nothing is written. That is better than trying to remember a stop seen earlier, because the query is the only source of the answer and asking it late costs one call.

There are edge cases. The result has to be TXT_EXIT_CANCELLED even when the last page itself ended fine. The temporary file holding the finished text has to be removed, not left next to the earlier file. Probably the write path already uses a temporary name followed by a rename, but I need to check that the cancel branch removes it. If the page ever does learn to give way, the outcome must be the same, so the tests shouldn't depend on which way the stop is seen. The image side has the same gap and gets the same treatment, which adds one more query per encoded page in its counting test.

For the tests in this file I need a way to list a folder, hidden entries included, so a leftover temporary file shows up. I'll add a sorted `NamesIn` to the shared test support, next to `ReadFileBytes`, and include `<vector>` here.

The first test uses the nested-forms fixture. An earlier "earlier text" file sits at the output name, and a query starts answering 2 from a deadline 500 ms after the run starts. The test expects TXT_EXIT_CANCELLED, the earlier bytes unchanged, and the folder holding only that one name.

The second test pins down the exact last question. It first runs text-and-type3.pdf without a stop to learn the finished text. It then writes the earlier file back and installs a query that returns 2 only once some file in the folder holds exactly that finished text. A stop can only come once the complete text waits under its temporary name, so the test proves that the final question falls between writing and naming. It expects the run to be cancelled, the earlier bytes kept, and no temporary file left.